The benchmark report's JSON gives each method's relay-counted round trips as a bare number, with no target beside it. For the runner methods, readers want to see the allowed round-trip budget and whether the fastest run stays within it, so a regression in chattiness is visible without working out the expected figure by hand.

Right now conditionJson writes, per method, wall and CPU seconds, rows per second, round_trips from the fastest run, and the runs array. The printed table is getting a goal next to the round-trip count for runner methods, and the JSON should carry the same information so automated consumers can check it. I'll call the shared roundTripGoal with the method name and the fastest run's rowsRead and rowsChanged, so both outputs use one formula. I won't compute a second copy of the budget here.

If the relay did not count trips (roundTrips is negative), I skip the goal entirely. A method that isn't a runner, or that has negative row counts, gets no goal either. In all those cases round_trips_goal is JSON null, not absent, so the shape of the output stays stable. Otherwise it is an object with at_most and met, where met means roundTrips <= at_most. A test should pin down null for non-runner methods, and met true at exactly the limit and false one above it.